Instruction and atom files that use tabs between words are misread: lines whose words are separated by tabs do not split into the expected words, so atoms, peaks, card words and instruction names come out wrong or are missed. SHELXL treats a tab like a blank, and the model should too, while keeping each line as written. Atom lines that leave out the trailing Uiso, or both sof and Uiso (for example "C1 1 0.1 0.2 0.3"), should also be read as atoms. SHELXL fills in 11.0 and 0.05 for the missing values, and the model should do the same.

Right now every place that breaks a row into words hands the raw row to text::splitWords. That includes firstWord and splitRow in this file, readSolutionAtoms and readPeaks elsewhere, and cardWords for card parsing. Judging by the symptoms, splitWords separates on blanks only, so a tab-separated line such as "C1\t1\t0.1..." comes back as a single word or a few mangled ones. I don't want to change splitWords itself, because other callers may depend on how it behaves. Rewriting the source rows is also out, since the stored lines have to stay exactly as the user wrote them. Instead I'll add a public helper, tabsToBlanks, declared in the header, that returns a copy of the text with every tab turned into a blank. Each of these callers splits that copy. The string_views from splitWords point into the copy, so it has to be a named local that outlives the words. splitRow has the same concern: its comment and code views must point into the copy, not into a temporary.

For short atoms, splitAtomList now tries atomFromWords with 5 numbers and then with 10. I'll add a third fallback that tries 3 numbers and then 4. With 3 it appends sof 11.0 and then Uiso 0.05, and with 4 it appends only Uiso. The result then has the five numbers the rest of the model expects. Trying 3 first is harmless because atomFromWords presumably rejects a word count that doesn't match.

Tests should cover a tab-separated atom line, peak line, card and comment, and check that the stored row keeps its tabs. They should also check that the three-number and four-number atom forms come out with the defaults filled in.